The running statistics promise that finite values never overflow the mean and standard-deviation update, but nothing is promised for values at the small end of the double range. There, the squared deviations can underflow, so the standard deviation of tiny or subnormal data may come out as zero or lose precision. Values anywhere in the finite range should give a sound result, and ordinary data should get the plain Welford update.

Today RunningStats keeps a power-of-two scale_ that WidenScaleFor sets so that 2^scale_ exceeds the magnitude of each value, and squares_ is stored over 4^scale_. The header only claims this guards against overflow. I want scaling to happen only near either end of the double range, with scale_ at 0 meaning the plain update, so ordinary data is untouched. To keep the per-value path cheap I am caching 2^-scale_ and 2^scale_ in down_ and up_ and storing widenAt_, the smallest magnitude that forces a change of scale. Then Add needs one comparison and multiplications by exact powers of two, not an exponent recomputation for every value. WidenScaleFor now takes the largest magnitude seen, not the raw value.

Edge cases matter. widenAt_ starts at denorm_min, so the first nonzero value sets the scale, while zeros leave down_ and up_ at 1. Rescaling squares_ by a power of four must stay exact, and turning squares_ back into a standard deviation must not overflow or underflow through up_. The implementation of Add, WidenScaleFor and the standard-deviation accessor needs reworking to match. Tests should cover data near denorm_min, data near the double maximum, mixes of huge and tiny values, all-zero input, and ordinary data matching the plain Welford result.